When the app starts, it begins generating its RSA key pair early, on a worker thread. If the session's encryption key manager is created before that generation finishes, the manager's first use blocks the main thread until the key is ready. On a busy machine, or under the sanitizers, this can take a long time, and the main loop stalls: page messages go unanswered meanwhile. I want the main loop to keep running while the key is made, with the manager handed over on the main thread once the key is ready. A failed generation should produce no manager and log exactly one line.

Today `make()` returns a manager at once. When a generation started by `startGeneratingKeyPair()` is still running, the manager holds on to its `std::future`. The first call to `hasKey()`, `publicKeyBase64()` or `decrypt()` then waits on that future. That call comes from the main thread, so the main loop stops for however long RSA generation takes. The worker runs at lowered priority, so this can be long. The existing tests even pin this down as the intended behaviour: they make the manager, release the generator, and then expect `hasKey()` to reflect the outcome.

The cause is that the only way to reach the outcome is a blocking wait. I could add a helper thread that waits on the future and then dispatches to the main loop, but a test already asserts that waiting for the key adds no thread, and I want to keep that. Instead, I'll replace the future with shared state guarded by the generation's mutex. That state holds either the outcome, if the worker finished first, or a taker callback left by a making that arrived while the worker was still running. The worker's end then either stores the outcome or posts the taker to the main loop. Making a manager becomes asynchronous: the caller passes a callback that receives the manager, or null on failure. This also lets me drop the half-alive manager that knew no key, which is better than a manager whose `decrypt` quietly returns nothing. The generation keeps its number, so that only its own worker's end drops it.

There are several edge cases. With no generation started, the making generates synchronously and calls back inside the call; the untaken branch of the worker-lifetime test relies on that. With a generation already finished, the stored outcome is used. With a generation still running, nothing is delivered until the worker ends, and the loop must still turn: a `dispatchMain` marker should run while the making remains pending. If the handle is dropped after a making registered, the worker is still joined there, and the outcome is left queued on the main loop. If no making took the key, the key goes away with the handle, and a later making generates its own. The callback must always run on the main thread. Exactly one `EncryptionKey` line is logged: either the SPKI size on success or the failure text.

Callers that used `make()` at startup probably need to move to the callback form. The session handler setup, in particular, should keep answering other messages, such as `getAppInfo`, while the key is pending. That needs a look alongside this.

For the tests, the fixture gets a `ScopedManualLoop` so that `runUntil` can drive delivery, plus a generous limit, because a low-priority worker can be slow. I'll merge the still-running, already-done, failing and never-started cases into a single table. The held generators wait with a bound of ten seconds, so that a making which blocks the main thread fails the test rather than hanging it. On success, I'll check the public key's encoded length and the exact log lines.

Creating real keys is slow under the sanitizers, so the cases that just need some key will share a single cached key instead of generating a new one each time.